Every item a level places currently keeps its own copy of its model's surfaces: positions, normals, coordinates and indices, already turned and moved into place. That copy is what the item geometry budget charges for, so a small level that places a large model many times runs out of budget and drops items. The viewer's items should share their model's arrays and keep only what differs per item, which is its place, its turn, its cluster and its per-vertex colours. Frames must look exactly as they do now, and a frame must never draw more item vertices than its limit.

Today AddItemInstance works out the cosine and sine of the item's angle and then walks each model surface. It pushes turned and moved positions into the group, pushes turned normals when the group has a shader, and pushes a colour per vertex. The colour comes from the grid shade if there is one, and otherwise from a fixed light direction, with faces turned away kept at 55 %. It then adds the coordinates with t negated, the indices offset by the group's base, and one run tagged with the item's cluster. The loader charges InstanceBytes for all of that on every item, so memory grows with the full model size times the number of items.

The per-item data that really differs is small: a position, a cos/sin pair, a cluster and the colours, which depend on the light at that spot. So I'll have each group keep a list of meshes (each model surface once, in model space) and a list of instances. A model's surfaces go in on the first item that uses it. The loader remembers which mesh indices they got in an optional on the model file entry. The budget then charges the mesh bytes once with that first item, plus per item only the colours and the size of an instance record.

The renderer still consumes flat Positions/Normals/Coords/Colours/Indices/Runs. I won't rewrite drawing. I'll rebuild those arrays from the instances whenever the admitted set changes, either the camera's cluster or everything. PlaceSharedItems takes a predicate on cluster, clears the group's arrays and appends each admitted instance. It only does this for groups that have instances, so the copied path keeps working as before. Drawing itself stays the same, but the viewer has to call PlaceSharedItems and keep PlacedFor up to date. That call site still needs a look. ShareItemInstance resets PlacedFor so that the next frame rebuilds.

Since rebuilding may admit a lot, placing stops before exceeding kMostItemVerticesDrawn. An instance that would push the total over the bound is skipped and counted in LeftOutOfFrame, while smaller ones after it can still fit. To keep the pictures identical I'll factor the turn, the colour computation and the append into shared helpers, and both the old AddItemInstance and the new placing path will use them. Colours are computed once at share time and stored in the instance.

There are edge cases. Group or mesh indices may be out of range, so I skip them the way the current loop skips bad groups. A model whose surfaces outnumber its groups stops at the shorter length. A normal is only stored when the group has a shader, exactly as now. In the loader, the second model of a kind is shared only if it's usable. That now falls out of one loop over kind->Models that skips null paths.

The test should build the same items both ways. That means a two-surface model, several places and angles, one item without a shade and others with one, then placing everything. Positions should match byte for byte, and colours, indices and run counts should be equal. It should check that a group holds the mesh once, and that admitting only cluster 2 leaves a single run tagged 2. Last, it should add instances past the vertex bound and check that exactly the bound's worth of whole items is placed and the rest counted.